The receiver screen can only send touch taps to the host. To support scrolling at a point, a native indirect pointer (mouse or trackpad), and switching a Windows host between touch and desktop input, the screen needs a way to pass these through to the receiver.

The port the receiver screen talks through now offers updatePanel and sendTouch, where sendTouch takes a phase string and a point normalised to the picture. That is too narrow for the new canvas work. A scroll needs a position and deltas in host picture pixels. A native pointer event already has a shape in NativePointerPolicy::Event, so I pass that struct as-is rather than flattening it. The receiver, not the screen, coalesces moves and keeps button edges balanced. The host input mode is a string, "touch" or "desktop", and the answer comes back as an input-support change instead of a return value.

All three go in as pure virtuals, so every implementer has to change. The forwarding adapter relays each one to receiver_. The no-op stub ignores them. The test fake records scrolls, pointer events and requested modes, which lets tests check that gestures and mode switches reach the port with the right coordinates and strings. The header also needs to include NativePointerPolicy.h.